The device window (`midiio`) exposes its Windows MIDI object as a plain public data member. Tests and any other code can read it directly, and could also reassign it, which the window should not allow. The object should only be readable from outside. Callers still need three things from it. They need to know whether one exists: none on the Core back-end, one when the Windows back-end is in use. They need to tell whether a refresh produced a new one. They need to reach its wake handle.

Right now the tests treat `winmidi` as a field on `midiio`. They check its truthiness with `EXPECT_TRUE`/`EXPECT_FALSE`/`ASSERT_FALSE`. They save it in `before` and compare it after `krefresk_Action()` to show that every listing makes a new object. The server-loss test dereferences it directly to poll `WakeHandle()`. All of this works only because the member is public. Once I make that member private so the window alone owns and replaces it, every one of these sites needs a read-only accessor of the same name that returns the pointer.

Returning the pointer, not a yes/no "has object" query, is deliberate. The refresh test needs identity comparison, and the jackd test needs `->WakeHandle()`. A bool would serve neither. Making the tests friends would keep the member writable from test code, which is the thing I want to rule out. On the Core back-end the accessor must still give null, so that `ReopenFindsNoDeviceObjectAndOpensNothing` and the pump test keep holding. The `midiio` declaration itself probably needs the member renamed or moved so the accessor name is free, and any non-test users of the member still need a look. The tests should keep pinning down three things: null under Core, non-null with the pump running under the Windows back-end, and a different pointer after each listing.